The position-related configuration tests and the sample-file tests skip themselves whenever the angle parser rejects a probe angle. The angle parser is now in place, so these tests should always run and fail loudly if position parsing breaks. They should not skip silently.

The shared test helper header defines angle_parser_present(). It calls dmctodeg("45:22:33") and compares the result with ANGLE_ERROR. Its only job is to let tests written before the real angle parser existed call GTEST_SKIP. Three tests guard on it: the configure command's sample-file test, the ConfProcess position test, and ConfProcess's sample-file test. Now that the parser is real, the guard only hides regressions. If dmctodeg broke, these tests would report as skipped instead of failed. I considered keeping the helper as a sanity check, but a test that can pass by skipping is the problem itself, so I'm deleting it outright.

Once the helper is gone, the header no longer needs the angles/angles.h include. The configure command test file included record_text.h only for this guard, so that include goes too. That file probably still builds, but it needs a check. The position cases, such as a latitude being kept when its longitude fails, then exercise the parser unconditionally. The sample file must also yield "Configuration items processed 21".